The first-frame timing tool exits with an X error whenever a window it is examining disappears partway through. A program's own start-up windows or a brief message box can vanish while the tool walks the window tree, and the whole measurement then dies. A window going away should only mean "not this one", and the tool should keep waiting.

Today the tool opens the display and walks the window tree with the default Xlib error handling. Under that default, any asynchronous error prints a message and terminates the process. A window the tree walk found can be destroyed before a later request about it reaches the server. The server then answers with BadWindow, or BadMatch or BadDrawable for attribute or image requests. That kills the run, even though the program being measured is fine and its real window has not appeared yet. I could add XSync plus per-call error checks around each request, but that means threading state through every call site. One process-wide handler installed with XSetErrorHandler right after XOpenDisplay is simpler and covers every request the tool makes.

The handler returns 0 so Xlib carries on. It stays silent for the three "window went away" codes and prints any other error code to stderr, so genuinely unexpected errors are still visible and not swallowed. The header comment has to state that vanished windows are skipped and never fatal. A test should start a program that opens and closes a short-lived window before its main one. It should check that the tool still reports its timings and exits 0.